When the same note hits many lines in a row, such as a long stretch of blank lines, the report repeats it once per line. That drowns out the notes that matter. A run of one note should be reported once, naming the lines it spans and how many lines it covers. The JSON should carry that span and count too. Reports also need a short phrase saying where a value has its blanks.

Today a note's JSON has only `kind`, `line`, `problem` and `text`, and `NoteJson` takes exactly those. There is no way to say that one note stands for lines 4 to 9, or for fewer lines than that range holds when it falls on every other line. I'm adding `lastLine` and `count` to every note object so consumers see one shape. A note on a single line gets its line as both ends and a count of 1. A line of 0 means the whole file, so it gives null for both `line` and `lastLine`, while `count` is still written. I'm keeping the short `NoteJson(kind, line, problem, text)` for callers that only emit single-line notes, such as the set report's dropped-tail note, and adding a second overload that takes the span and count. That way I don't have to touch every call site. Because `count` on a Note now means the run length, the end-of-file mark's count of trailing bytes needs a field of its own.

I'm also declaring `OuterBlanksText`. It words the leading, trailing or both-end blanks as the end of a sentence ("ends with a blank") and returns an empty string for none. Tests should check that every kind's JSON has `lastLine` equal to `line` when the count is at most 1. The JSON schema probably needs updating as well.